Several test sources are not laid out the way the project's formatter would lay them out. Long string literals, argument lists and initializer lists run past the column limit or wrap by hand, and one include block is out of alphabetical order. Running the formatter over these files today produces churn, which hides real edits in reviews. The test files should match the formatter's output exactly, with no change in what any test checks.

The tree-binding test for refused files builds its no-data XML through a WriteFile call whose concatenated literal is aligned after the first argument. Its range-for over the file/reason pairs puts the braced list on the same line as the loop header and continues it under the brace. Both are wider or shaped differently than the formatter wants. The sibling test files have the same kind of drift: EXPECT_THAT and ExpectReadFails calls too long for one line, the TFeedRun construction with an inline lambda, the EXPECT_EQ on SiteRows, the nested Tree/Category call, and SiteDatabase.h placed before ScopedEnvironment.h. I will accept the formatter's output as it comes rather than hand-tune wrapping. Hand-tuned layouts are what caused the drift, and the next formatter run would undo them anyway.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same XML. The expected log message list must keep every entry in the same order; only the line breaks move. Reordering the includes is harmless as long as none of those support headers depends on being included before another, and that still needs a quick check. No test needs new assertions. The proof is that the suite still passes unchanged and that a second formatter run over these files reports no differences.